Opening a network file currently reads the whole file into memory before any parsing starts. A large network therefore costs a full copy of its text for as long as the reader lives, even though the parser only moves forward through it. The reader should hold just a small, bounded window of the file and read more as parsing goes on. Everything callers rely on must keep working: positions, file size, line numbers in messages and end-of-file checks. A file that cannot be read all the way through should be reported as a read error for that path, not treated as though it could not be opened.

Today `FromFile` opens the path and calls `fstat`. For a regular file it sizes a string to the file and reads into it, then keeps reading through a 64 KiB probe so that a file growing meanwhile is still read to its end. After that it closes the descriptor and hands the whole string to the `TTextReader(std::string)` constructor. Any read failure on the way makes it return nullopt. From then on the reader is a plain index `pos_` into `text_`. `AtEnd` and `IsEol` are simple comparisons against `text_.size()`, `Position` is just `pos_` and `Size` is `text_.size()`, and `ReadCharsView` hands out views that stay valid for the reader's lifetime. That model is exactly why the whole file has to be resident.

I want the reader to keep the descriptor open and fetch text in pieces of `kPiece` on demand. Every place that asks whether a character exists should go through a `Has(p)` that calls `ReadOn` when `p` lies past what is held. `ReadOn` only appends, so indices taken earlier in the same read stay meaningful. A `MoveTo(stop)` helper can scan forward across piece boundaries for the token and blank skippers.

To bound memory, `Forget` drops the consumed prefix. It only does so at the start of a read, where no index into the text is held, and only once `pos_` has reached `kForgetAt`. It prefers moments when at most `kForgetTail` bytes remain to be moved, but does it anyway once `pos_` reaches four times `kForgetAt`. A simpler ring buffer or `std::ifstream` with `getline` is possible, but the parser works on arbitrary positions and views, so an appending string with an offset `base_` keeps nearly all existing code intact. `Position` becomes `base_ + pos_`. `Size` becomes the larger of the size seen at open and `base_ + text_.size()`, which covers a growing file and a pipe whose size is unknown. `linesForgotten_` keeps `LineNumber` correct after a prefix is dropped. Probably a regular file can also be recounted from its start, which is what `regular_` is for; I still need to check how `LineNumber` uses it.

Several things have to change alongside. `AtEnd`, `AtEndOfLine` and `OnlyBlanksLeft` lose `const` because they may read. `ReadCharsView` now promises validity only until the next read, since forgetting or growing the buffer can move the text. Every caller that keeps such a view across reads needs a look. Because the reader owns a descriptor, it must be move-only: the move constructor and move assignment transfer `fd_` with `std::exchange`, the assignment closes any descriptor it already holds, and the destructor closes `fd_`. `FromFile` should reserve `min(4 * kForgetAt, size_) + kPiece` up front so the buffer does not keep reallocating.

Edge cases need care. A `\r` at the end of one piece must still pair with a `\n` at the start of the next, and `IsEol` handles this by asking `Has(p + 1)`. `read` returning EINTR is retried. A real error mid-file can no longer become nullopt, because the file was opened successfully, so the reader records it in `ReadError`. `ReadNetworkFile` then reports `fsReadError` with "cannot read <path> to its end", overriding whatever the partial text produced. Trailing 0x1A marks and blanks checked by `OnlyBlanksLeft` may sit in an unread piece, so that check must read on too.

Tests should use a network file larger than several pieces with tokens and CR LF pairs placed across piece boundaries. They should check that parsed results match reading the same text from memory. They should confirm that error messages far into the file carry the right line number after forgetting. A pipe input with no known size should still work, and a moved-from reader must not close the new owner's descriptor. An injected read failure mid-file should surface as the read error for that path.